The File menu's recent-files area between Preferences and Exit is wrong. While the list is empty it shows nothing, but it should show the greyed "最近的文件" item. Otherwise it should list every file, numbered from 1, and each entry should open its own file.

Today CreateBars looks up the menu item that carries kRecentCommand and keeps that action as recentAnchor_. It then hides it, so with an empty list the user sees no hint that a recent-files section exists. I want the placeholder to stay where it is, disabled, while the list is empty. The simple fix would be to keep that same action and disable it instead of hiding it. The trouble is that command 57616 becomes the first recent entry, so the placeholder must not be the action that carries that command. Instead I create a fresh QAction owned by fileMenu_, copying the placeholder's text and disabling it. I insert it at the placeholder's position and then remove the original from the menu.

The code that shows, hides and rebuilds the entries around recentAnchor_ still needs a look. It has to hide the anchor when there are entries and show it again when the list empties. A test should cycle SetRecentFiles through 5, 0, 1, 2, 5, 1 and 0 files. For an empty list it should expect exactly one visible, disabled "最近的文件" item. Otherwise it should expect one enabled "&N path" item per file, numbered from 1, each of which triggers onOpenRecent with its own path.